Asking kprdata for help with `--help`, `-h` or `help` should print a one-line description and the usage to stdout, with nothing on stderr, and exit 0. It should not be treated as a mistake. Separately, `kprdata generate DIR N` should work as shorthand for N incomes and N expenses, and the usage text should say so.

In main the arguments go straight to the report check and then to Run. There is no special case for a help request, so it is probably handled like any unknown command: the usage is printed as an error and the exit status is non-zero. I am checking for help in main before anything else, but only when it is the sole argument. That keeps it out of Run's error path and away from the widget application set up for reports. A bare call with no arguments should still print the usage as a mistake and exit 1. The help text prefixes a one-line description to kUsage and uses printf, so it goes to stdout.

GenerateCommand also gains a positional count. If args[2] does not start with "--", it sets both incomes and expenses from it, and it rejects combining the count with --incomes or --expenses. So the generate line in kUsage has to show "(N | --incomes N --expenses N)". The tests cover all three help spellings: each exits 0, stdout contains the usage, and stderr is empty. They also check that a count generates the same INC5.dbf size as the explicit flags, and that giving both forms fails with "not both".